The map view class, clsKarte, exposes its saved settings as public fields. These include the frame coordinates, the scroll offset x0/y0, the zoom F, the fonts and the many display switches, and any code can write to them. We want the settings to sit behind accessors, so the model controls every write and its internals can change later. All callers, the tests included, have to keep compiling and behave as they do today.

Right now clsKarte has public data members such as FahnenAnzeigen, FahneZeilen, F, x0, y0 and the x1..y2 frame. Tests and benchmarks assign to them directly. In the header these become private members with plain getters and setters. The comment I'm putting there says the setters report nothing and that the operation calling them reports the edit. So each caller's write becomes a setter call, and each read becomes a getter call. Because x0 and y0 turn into functions, a compound update like k.x0 += ... can't stay as it is. In this placement test it becomes SetX0(x0() + rounded delta), and the same for y0, which keeps the same arithmetic.

Fonts are the edge case in other files. A member write like LegendeFont.Bold = true has no direct equivalent when the getter returns a copy. There I read the font, change the copy, and set it back inside a small scope. In this file only SetFahnenAnzeigen, SetFahneZeilen, SetF and the offsets matter. Other users of clsKarte across the project probably need the same sweep. The existing tests should pin this down: the Frankfurt/Wiesbaden placement test has to centre the view exactly as before and see the same flags, and a save/load round trip has to keep every setting.